When a re-check run finishes, its end-of-run log line still reads like a copy run: it says the download is complete and gives successes and failures. For a re-check, the records are only the changed items, and the unchanged items show up as failures. That misleads the user about what happened. The re-check's summary should instead say how many items changed, how many were unchanged, and how many fall under other (delisted, blocked, failed or not checked). It should only say a file is being written when one actually is.

Right now `FinishRun` logs a single line for every run: worker number, position out of `report.itemTotal`, "下载完成", then `report.recordCount` as successes and `report.failedCount` as failures, always ending with "正在写文件...". A re-check counts only its changed items as records. So its unchanged items, which were checked and found the same, drop into the gap and look like failures. I plan to split the message on `run.setup.recheck`. The prefix with worker and position is shared. For a re-check, I count the outcomes whose reason is `ItemReason::Checked` as unchanged, log `recordCount` as changed, and log the rest (itemTotal minus changed minus unchanged) as "other". I don't reuse `failedCount` there, because it probably lumps the unchanged items in.

A re-check may run with no output at all, meaning no csvPath and no sink. In that case nothing gets written, so the "正在写文件..." tail should be dropped. The copy branch stays exactly as it is. This matters more now that a killed re-check can be resumed from its journal and then finish through this same path. I need `<algorithm>` for `count_if`, which probably needs checking. A test should run a re-check with a mix of changed, unchanged and failed items. It should assert all three counts. It should also assert that the writing tail appears only when there is a destination.